The filter dialog has two ways of picking from a thumbnail grid: the suggestions button, which offers preset rows for the current filter, and the quick-choice button, which offers every filter in the catalogue. Neither path is pinned down by a test, so a regression could pass unnoticed. The thumbnails could be built from the full picture instead of the dialog's reduced copy, a chosen row could fail to reach the parameters, or a cancelled grid could still change the filter. I want both paths covered: what is picked becomes the dialog's filter and values, and cancelling leaves things as they were.

The dialog's Button4 opens a Tmultiform grid of suggestion rows for the current filter, and Button5 opens one grid over the whole catalogue. Existing tests cover the category grid ("GridShowsEveryFilterOfACategory") and slider timing, but not these two. I can drive them the same way the other tests do. I answer the modal through Dialogs->AnswerModal, cast the form to Tmultiform, select an image in ImagerMView1 and click Button1 to accept or Button2 to cancel. I use BrightnessContrast because it has rows with known values.

For suggestions I want three things pinned. First, the grid holds exactly bc->RowCount images. Second, its Preview matches beforeImager's bitmap scaled with ScaleAreaInto to the thumb width and height. That shows it works on the reduced copy and not the real picture. Third, choosing index 5 (row 6) leaves Params[0] empty, sets Params[1] to "20", and shows 20 in the spin of row 1. Checking both params matters, because a row that changes only contrast must not leave a stale brightness value behind. I also read the spin, since a change that reaches Params without reaching the visible control would be a quiet bug.

For quick choice I first cancel with Button2 and check that CurrentItem is still bc. Then I reopen it and check that the image count equals Catalogue().size(). After picking index 2, three things should line up with Catalogue()[2]: the current item, the FilterParamBox page index and the caption. Getting all three right shows that the grid index maps to catalogue order. I end by clicking the dialog's Button2 so RunDialog finishes cleanly. If any expectation fails, I probably need to fix the dialog code behind Button4 or Button5, which still needs a look.